The statistics board's status bar summary is built by turning each case record back into its stored texts and parsing them again. The summary should come straight from the records' own numbers, and the figures must stay exactly as they are today.

Right now the summary header only offers ComputeSummary over CaseTimes, which are three strings. So SummariseRecords copies each record's AverageText, BestText and CountText and parses them all again with ParseTimeText and ParseCount, even though CaseRecord already holds the parsed average and best. I'll add a ComputeSummary overload that takes CaseRecord, which means pulling in the case record header here. The text version stays for Settings.ini texts and becomes a thin wrapper that builds records with FromTexts.

There is one trap. CaseRecord's count_ currently turns a negative count into none, while the old summary added negative counts into attemptCount. Reading the count from the record would quietly change the total. So count_ should keep any count that parses, negatives included, and be exposed through a Count accessor. The negative check then moves into WithTime, which must still throw on a negative count. A test should check that both overloads give identical values for all five fields over texts the session really produces.